The input window colours its kind totals red by reading the limits directly from the change2 table. When the kind-limit window shows limits, the colouring should use those same limits, read the way that window reads them, so both windows agree on what counts as over the limit.

Today kindsOverLimit runs "SELECT * FROM change2" and takes the kind's column index from the first row through QSqlQuery::value. If there is no row, it reports nothing over. The kind-limit window reads the same row through kindrow::read. Tfminput needs to colour its totals from a list of limits it is handed. So I split the function. A new overload takes a QStringList of limits. The existing Database-only entry point keeps its signature and reads change2 through kindrow::read. That way there is one way to get the row, and callers that hold the limits don't have to query again.

The guard becomes a size check: a list shorter than kKindCount means nothing is over. This replaces the old "no row" case, and it also stops at() from going out of range. Each kind still looks up its limit by static_cast<int>(kind), so the column order must match what kindrow::read returns. I should confirm that. The overload needs a declaration in the header. A test should check that passing a list gives the same flags as reading from the database, and that an empty list gives all false.